Several places decide for themselves where an employee block ends and which text would pass for a tag: export, sort, reading one block, import and the field editor. Each has its own copy, and the copies already differ in detail. Export, sort and the editor should follow the same rule as the collection's own block reading, so that they cannot drift apart again.

Today `exportLines` walks up to `kLastField` lines after each opening tag. It rebuilds the closing tag from characters 5 to 8 of the opening line. It stops at that closing tag, at the end of the lines, or at any line starting with `kOpenPrefix`. Fields past the end come out empty. `trierCollection` has its own loop with the same stop rule and fiddles `i` to skip a closed block. `blockContent` in `Collection` instead stops on `looksOpening`, so the rule differs between the two. I'll move the scan into `Collection::contentAt(openLine, maxLines, next)` and have `blockContent`, export and sort all call it. Export takes `content.value(d - 1)`, so a block cut short still gives empty fields. Sort passes `&i` as `next` so it resumes after the closing tag, or at the next opening tag.

One subtle point: when `next` is wanted, `contentAt` must keep scanning past `maxLines` to find the real end, without appending. Without `next` it can return early. The import escape and the editor's validator each test for `<BLOC`/`</BLOC`, case-insensitive. Both should call one static `looksLikeTag` built on `looksOpening` and `looksClosing`. Whether `looksOpening` matches `kOpenPrefix` exactly still needs a check, since export may now stop on slightly different lines.

Tests should pin down:
- export of a block with fewer lines than `kLastField`;
- an unclosed block followed by another block, in both export and sort;
- an imported field reading `</bloc` gaining a leading space.